When the panel fetches song titles, it stops the player and steps through the playlist. Afterwards it puts the player back on the user's song, but it only tells "had a position" from "had none". A player that was paused at some point therefore starts playing from that point once the titles are in, so audio suddenly starts that the user never asked for. The player should come back exactly as the user left it: playing stays playing at its position, paused stays paused at its position, and stopped stays stopped.

Today FetchTitles records only the output time, through IPC_GETOUTPUTTIME, on the first fetch. It then sends WINAMP_BUTTON4 to stop the player and walks the songs. At the end it sets the playlist position back to Song - 1. If the saved time is greater than zero, it sends WINAMP_BUTTON2 and IPC_JUMPTOTIME. A paused player also reports a positive output time, so it ends up playing, and the log even says "Restore playing". The saved time alone cannot separate paused from playing. I need the player's own answer to IPC_ISPLAYING, taken before the stop command changes it.

So on the first fetch I also save that answer, and I name the two values I care about: 1 for playing and 3 for paused. The restore then works out two flags. Paused means the saved state was 3. Playing means the state was 1, or, for a player that reports no state, it was not paused and had a positive time. I keep that fallback so a player that answers 0 still gets the old behaviour. If either flag is set, I send play. I jump only when the saved time is positive, which lets a playing player with no position simply start. For the paused case I send WINAMP_BUTTON3 after the jump, so the user ends up paused at the old position. I pause after playing rather than trying to seek while stopped, because jumping seems to need a running output. A stopped player matches neither flag and is left stopped. The debug line should say "Restore paused" or "Restore playing", so the two cases can be told apart.

Edge cases are a paused state with a time of 0, which gets play then pause at the start, and state 1 with no time. Both avoid a jump to 0.

The existing test mixes two concerns, so I split it. "Only uncached songs are fetched" stays on its own, and it now starts playback itself before checking that a fully cached rebuild leaves the player playing. A new test loops over the playing, paused and stopped cases, clearing the cache each round so that all five titles are fetched again. Each case checks the final state, that the position is 3, and the expected restore log line, or no restore line for stopped. Counting those needs a helper that splits the log into lines.